Font::Shape and Font::MasksOf each contain their own copy of the logic that reads a character out of UTF-16 text, joining a high surrogate with the low surrogate that follows it. The two copies are the same today, but keeping them in step by hand invites drift: a fix to one could miss the other, and glyph indices and masks for the same string would then disagree. Please keep a single definition of this decoding that both paths use, with no change in behaviour for any input, including lone or unpaired surrogates.

In both Font::Shape and Font::MasksOf, the loop over the u16string_view widens text[i] to char32_t. It sets pair when that unit lies in 0xD800–0xDBFF, a next unit exists (i + 1 < text.size()), and that next unit lies in 0xDC00–0xDFFF. When pair is set, it combines the two into 0x10000 + ((c - 0xD800) << 10) + (text[i + 1] - 0xDC00). After that each loop does its own work with the result and with pair, which presumably skips the low half in the code that follows. The expression is written out twice word for word. That duplication is the whole problem here.

I'll move the decoding into a helper in an anonymous namespace inside this file, so it stays private. It takes the view and the index, returns the code point, and reports through a bool reference whether the next unit was used. I considered a small struct with the code point and a length, which would be neater. But both loops already branch on a bool named pair, so an out-parameter keeps the call sites almost unchanged and cuts the chance of changing behaviour. Lookup and the mutex handling stay outside the helper, because Shape and MasksOf take the lock at different points and use the glyph differently.

Edge cases must behave exactly as now. A high surrogate at the end of the text, or a high surrogate followed by a non-low unit, is not paired and passes through as its raw value. A lone low surrogate also passes through unchanged. A test should check that Shape and MasksOf agree on a string with a valid astral pair, such as an emoji, and that the slot for the consumed low half is handled the same way as before. It should also cover a trailing lone high surrogate and a reversed pair, to confirm neither reads past the end.